The archive export always produces files without any option about showing the recording time. Operators want to choose, in the export dialog, whether the exported files carry the recording time. The dialog should remember that choice for the rest of the client session, so a repeated export does not need it set again.

Today the settings page of ExportDialog collects the target directory, the period and the size limit. OK passes only those, plus the debug level, to Controller::create, which builds the Controller and later an ExportRecord. Nothing carries a time-track choice down to the writer, so I need a checkbox on the settings page and a parameter threaded through Controller::create, the Controller constructor and ExportRecord. The existing engine tests call both Controller::create and the constructor directly, so they need the extra argument. Passing true there keeps their behaviour on the default path.

To remember the choice I keep a file-local flag, true by default and touched only on the GUI thread. A toggled slot writes it, next to on_checkBoxLimitation_toggled, and the constructor reads it back into the checkbox. I use a flag rather than persistent settings because remembering it while the client runs is all that is asked. The checkbox also needs its text and tooltip translated in translateTexts. The file's header comment should mention the new setting. A test should pin down that the flag reaches ExportRecord and changes what gets written.